A held key or a long mouse drag makes the program fall far behind its input. Every auto-repeat and every pointer move becomes its own queued message, and the framework takes only one message per frame. So releasing a held key is seen many frames late, a drag keeps replaying long after the mouse stops, and a full queue silently drops input. Input should reach the queue the way Windows delivers it: waiting moves and auto-repeated key-downs merge, and nothing is lost when the queue is full. A close request should also not be queued twice.

Today this file owns the queue outright. A `Queue` struct holds a ring of 8192 `MSG`s with a head index and count, plus the quit flag and code. `QueuePost` appends and returns false when the ring is full, so the message is simply dropped. `QueueForget` closes gaps for a destroyed window. `Take` scans for the first match, copies it out, and calls `RemoveAt`, which shifts the earlier messages up by one and advances the head. Only when nothing matches does it report WM_QUIT and then WM_PAINT.

The lag comes from the mismatch between the two ends. The event translation turns every SDL key-down, including repeats, and every motion event into one message. The framework's pump takes one message per frame. At 20 frames a second with 30 repeats a second, a held key gains a backlog every frame, and the release waits behind all of it. A drag does the same with moves. Windows avoids this by merging a new WM_MOUSEMOVE into a waiting one and counting auto-repeats on a waiting key-down instead of queueing more.

The coalescing needs the queue's storage, so I want the storage in its own file (queue.cpp). That file should keep `QueuePost` with its PostMessage semantics and `QueueForget`. It should also add a path for device input that takes an auto-repeat flag, and a close path that skips a window already holding a WM_CLOSE. The shared header then also exposes a count, an indexed read with index 0 oldest, and a removal by index.

Two cheaper options fall short. I could do the merging in the event translation by reaching into the ring, but that spreads the ring's layout across two files. I could enlarge the capacity, but that only postpones the drop and does nothing for the lag. What stays here is the program-facing side: `Take` walks the queue through the count, read and remove accessors in the same oldest-first order. The quit state moves into a small `Quit` struct of its own, since WM_QUIT was never in the ring anyway. `PostQuitMessage` and the WM_QUIT/WM_PAINT fallback behave as before.

The merging rules need care at the edges. A move should probably only merge into the newest waiting message when that one is a move for the same window. Folding it past a button press would reorder a click relative to the pointer. A repeat should only merge into a waiting key-down for the same key, and the first press must never be merged away. When the ring is full, device input should be held back and fed in later rather than discarded, while `PostMessageA` keeps failing as it does now. Removing by index must keep the order of the rest intact, because `Take` can remove from the middle when filtering by window or range.

Tests should drive the real pump through SDL. One holds D with 1.5 repeats per frame for 200 frames and checks that `SetGLKey('D')` stays true throughout, then clears within 3 frames of the key-up. Another pushes a 1000-move left drag while taking one message per 10 moves, then presses and releases Escape, and checks that everything is worked off within a few frames of the last input. A further case posts SIGINT-style closes and checks that a second WM_CLOSE is not queued while one is waiting. The key-event helpers move into shared test support so both suites push events the same way.